The landing functions report failure only as a bare false. The reason is left in the thread's last error and the path slot beside it, and each caller has to note the failure itself. This is fragile. Any clean-up call between the failure and the note can overwrite the reason, and a helper thread has to copy the reason out by hand. Each landing step should instead hand back a complete failure record: the operation, the source, the destination and the system error that caused it. That way, what gets reported is the cause of the failure and not an accident of clean-up.

Today PrepareTemporary, PrepareCopy, PlacePrepared, LandReplacement, LandMissing, LandMissingFile, RenameInPlace and LandLink all return bool. The cause of a failure lives in GetLastError and in twinfold's last error path. Clean-up such as RemoveTemporary, or moving an aside entry back, makes system calls of its own. To stop those calls clobbering the cause, the file carries KeepLastError, a guard that saves the error and path and restores them on scope exit. Callers in other files then call NoteFailure. A helper thread like CopiesAhead::Make reads LastSystemError and LastErrorPath into fields by hand. When a name cannot be found, the code sets ERROR_FILE_EXISTS through SetLastError and returns false.

The real problem is that the reason travels through thread state rather than through the return value. I want each public landing call to return MaybeFailure, an optional RunFailure built by SystemFailure with FailedOperation::copy or ::rename, src and dst. I also want an internal StepError, an optional SystemError, for helpers that do not yet know which source path to blame. PrepareTemporary and ReplaceWithLink return StepError. PrepareCopy, LandMissingFile and LandLink wrap it with the source and destination. PlacePrepared now needs src as an extra parameter so it can name the copy. For the cases where there are no free names, a small helper sets the code and reads it back as a SystemError, so these failures look the same as any other.

Timing matters. In each path I capture the error before the clean-up runs. In PrepareTemporary I read LastSystemError before RemoveTemporary. In PlacePrepared I build the RunFailure before removing the temporary. RenameInPlace and ReplaceWithLink capture the error before moving the aside entry back. ReplaceWithLink also keeps the first MoveIntoPlace refusal, because the LookUpEntry that follows it would otherwise overwrite it. Once every caller captures the error first, KeepLastError has no purpose, and RemoveTemporary can run without it. RemoveTemporary still swallows everything, because it runs while failures are already unwinding, out of memory included.

I could have kept bool and the guard and only added fields at the callers. That leaves the same race on every new clean-up call, and the helper thread still has to do the copying. Returning the record makes the cause part of the control flow. It also lets LandMissingEntry in the folder-copy code rewrite path and target to the long-form names the pass uses, since it hands the shell stripped paths, and set failure.at for a walk that failed partway. The other files need matching edits. LandMissingEntry, TakeSourceName and the copy pass all move from NoteFailure and NoteRefusal to returning failures or Refusal, and CopiesAhead::Make keeps the returned failure in place of the error fields it copied by hand. The new include of folder_removal.h probably supplies a declaration that some other part of this file needs; I should check that.

There are edge cases to keep right. A nameTaken result still loops without touching the other entry. In LandLink a bad_alloc while placing still removes the temporary and rethrows. When a link copy fails, the failure is recorded before RemoveTemporary runs. The old link left aside by ReplaceWithLink stays an extra entry if RemoveLink fails, and that still counts as success.

Tests should pin several things down. A copy that fails at preparation should report the CopyFileW or shell error, not one from the clean-up. A placement refused by MoveFileExW should report that refusal with src and dst, and should leave no temporary behind. A failed RenameInPlace should report the rename error, with from still under its old name. Running out of names should yield ERROR_FILE_EXISTS. ReplaceWithLink over a non-link entry should report the original refusal, not an error from the lookup.